The launch report handles duplicate plug-ins and names badly. When two copies of Jotunn are installed, one on its own and an older one bundled inside another mod, the report calls the older copy "skipped", blames the wrong mod, and lists Jotunn twice among the plug-ins. Other problems are named after internals instead of the plug-in the player knows: "FarmGrid" for a Harmony line, "Jotunn.Managers.GUIManager" for an error. The report should call the older copy a duplicate, tie it to the mod that bundles it, list each plug-in once, and use the plug-in's own name. The big-log test should also run quickly.

Here is what the reader does today, going by the troubled sample. The loader's line saying a newer Jotunn exists becomes a "skipped" problem tied to ValheimModding-Jotunn. The plug-in list then holds two Jotunn entries: the first is skipped with the reason "a newer version exists (Jotunn 2.20.1)", and the loaded one comes later. The Harmony line is named "FarmGrid", taken from the DLL path. The error from Jotunn's own logger keeps the logger name "Jotunn.Managers.GUIManager". The mod ties are right in the last two cases, but the names are not what a player sees in the mod list.

The root cause for Jotunn is that matching by name cannot tell two copies apart. Two mods carry a plug-in called Jotunn, and the standalone package's name fits best, so the problem lands on it. The copy the loader actually passed over is the older one inside Builder-BuildKit. What tells the copies apart is the version. I will let ModClues record a package version when a mod is added. I will add a lookup, byNameAndVersion, that takes the mods whose name fits and keeps the one whose package version equals the given version, or whose DLL holds that version as an attribute's argument. The DLL check covers the bundled case, where the package version belongs to the outer mod and not to Jotunn. The lookup answers only when exactly one mod fits. Two copies at the same version, or a version nothing holds, should leave the tie unresolved rather than guess. I still need to check which version the loader's line gives for the skipped copy, so that I pass the older one and not the 2.20.1 it mentions.

Once the copy is known, "skipped" is the wrong word. The loader did not skip it for a missing dependency; a second copy won. So the kind becomes "duplicate". The passed-over copy should also stop showing up as its own plug-in entry. The list should hold one Jotunn, loaded, and it moves to where the skipped entry stood. The list goes from six entries to five before the broken mod, which shifts Bee-BrokenBeta's index from 6 to 5. It also shrinks the cut-log count in the bad-bytes test from 6 to 5.

For names, I want a problem that is tied to a mod to carry the plug-in's display name. That is probably the name the plug-in list already has ("Farm Grid" for Farmer-FarmGrid). Failing that, it can use the mod's package name, which is why ModClues gains packageName, turning ValheimModding-Jotunn into "Jotunn". Rewriting names only inside the Harmony path would leave the logger case as it is, so the naming has to happen after tying, wherever the tie came from. A mod key with no recorded package name should probably keep the name it had.

The big-log test currently feeds two hundred megabyte pieces plus two hundred megabytes of one endless line. The unit test cannot measure memory anyway; a benchmark does that. I will cut both loops to twenty, rename the test to say what it checks, and expect 20 × 50 folded repeats, still tied to Owner-ConfigurationManager and still with a single problem. This keeps the folding and the partial keeping of an endless line under test without the long run.

The tests should pin down several things. The duplicate is reported with the kind "duplicate" and tied to Builder-BuildKit, with its count and lines unchanged. Jotunn appears once in the plug-in list, as loaded. "Farm Grid" and "Jotunn" are the names for the Harmony and logger problems. The plug-in count is five in the cut log and the index is five. A ModClues test for the ambiguous case, where two mods share both the name and the version, would also be worth adding so the "none unless exactly one" rule holds.